The reader read-rate tool prints only per-class totals. When a class shows fewer reader reads than expected, I can't tell which images the reader failed on. I have to go back and regenerate samples by hand to find out. I want an opt-in command-line switch, `--misses`, that prints each image that has a symbol the reader did not read. Each entry should give where it came from and whether the export read that same image. Then I can reproduce and debug individual failures. The default output should stay as it is today.

Right now `Report::measure` takes a `ReaderSample` with a location string and a `Tally`. If the reader decodes correctly it bumps `readerRead`. If it decodes to the wrong thing it bumps `readerWrong`, and wrong reads are also kept in `wrong_` for later listing. When the reader reads nothing at all, the sample is simply dropped. A miss is therefore invisible except as a shortfall in the class total. The `where` string already identifies the image, and the header comment says each image is listed with the seed that draws it. So all I'm missing is a place to print it.

I'll add the listing as a new final else-branch in that same if-chain. That branch is reached only when the reader neither read correctly nor read wrongly. I'll gate it on two things: the new flag, and `sample.sample.hasSymbol`. Without the `hasSymbol` check, decoy images would flood the output. Those are images with no symbol, where not reading is the correct outcome. I'll also print whether the export read the same image, using `exported.read`. That tells me whether the miss is specific to the reader or shared by both paths. I'll print immediately with `printf` rather than collecting the misses the way `wrong_` collects wrong reads. The misses can be numerous, and printing in place keeps them next to the class being measured. The trade-off is that the lines land between the table rows, which is acceptable for a debugging switch.

The flag has to reach `Report`. I'll change its constructor to take a `bool listMisses` alongside the options and keep it in a `listMisses_` member. It is no longer a single-argument constructor, so `explicit` now matters there only for copy-list-initialization. In `Counts` I'll add `misses` with a default of false, so default output is unchanged. I'll add a `no_argument` long option mapped to 'm' and set the field in the switch. I also need to update the usage text in both the stderr message and the header comment, and pass `counts.misses` where `main` builds the report. I should check whether the short-options string passed to `getopt_long` needs an 'm' entry. It probably doesn't, since it is a long-only option.

A test should pin down three things. Without `--misses` the output stays byte-identical. With the flag, decoy images never show up as misses. Symbol images that the reader does not read produce exactly one line each, with the correct export status, while correct and wrong reads produce none.